The CLI test files each carry their own identical copy of the helper that joins a command line into one text for failure messages. The duplication is easy to let drift apart. Keep a single shared definition that every test file uses, without changing what the tests check.

Right now this file defines `Joined` in its own anonymous namespace, and at least three other CLI test files hold the same copy. The shared test header already holds helpers such as `WaitForListening`, so `Joined` belongs there too. Because several translation units include that header, the definition must be `inline`. Once the header provides it, every local anonymous-namespace copy has to go in the same step, because a leftover copy would probably make unqualified calls ambiguous. That leaves this file's anonymous namespace empty, so I drop the whole block. In the other files, other helpers remain in theirs.

While here, I make `Id` in the `NewWaitingCharge` lambda non-const. A const local can't be moved from, and if the lambda returns it (probably), it would be copied. Behaviour is unchanged. No new test is needed. What matters is that all CLI test files still compile against the header, without duplicate or ambiguous definitions, and that the existing tests pass as before.